In the parameter grid, the quality row and the bit-rate row of a video profile (MP4 H.264 + AAC, for example) cannot both apply, yet both look equally live. Nothing tells the user that the bit rate is ignored once Quality is set to something other than "Auto", or that Target Quality only matters when Quality is "Target". The grid should show a row that the current choices set aside in silver, with a tooltip saying why. Every row must stay in place and remain choosable. Also, some list rows such as Target Quality should accept a typed number as well as their listed choices.

Today the value-cell delegate paints column 1 silver only for fixed rows, meaning rows that are read-only and not a pick list, and only when the grid's silverFixedValues() is on. A pick-list row always gets a QComboBox with setEditable(false). setModelData gives up when currentIndex() is below zero, so a value that matches no item can never be entered. showProfileRows also treats every List parameter the same way: a choice made from the list, read-only, never typed. Nothing in the grid knows that one row's relevance depends on another row's shown value.

The profile side now carries that knowledge. Parameters can declare "UsedWhen" as "Name: Caption", and EditedProfile::isUnused(group, position) evaluates it against the current values. Rows can also be marked Typed, which reaches the grid through ParameterRow::typed. The grid has to reflect both. For the unused state I add IsUnused(row), which asks the bound m_profile for m_group at that row. I don't cache anything, because the answer changes whenever any other row's value changes. Because the question is delegated to the profile, the grid and the command-line building agree by construction. An unbound grid has no m_profile, so IsUnused returns false and such grids look exactly as before.

Painting then just widens the fixed condition: a real row counts as silver if it is a fixed row under silverFixedValues, or if it is unused. Unused rows turn silver whatever the silverFixedValues setting, since the reason differs. Tooltips need to be refreshed, not computed at paint time. Setting them in data() would mean subclassing items, so I add showUsage(), which walks every row and sets or clears the tooltip on both cells. It runs from StringsChange, which already fires on itemChanged. Setting a tooltip on an item itself emits itemChanged, so I wrap the loop in a QSignalBlocker to avoid recursion. I only touch cells whose tooltip actually differs, and I finish with viewport()->update() so the silver repaints at once. The message splits usedWhen at the colon and reads: Not used: "Quality" is not "Auto". I need to check whether showUsage also runs after binding or loading rows, or whether StringsChange covers that path. The test expects an empty tooltip on a used row right after Bind.

For typed rows I add a typed flag to the row struct with SetTyped and IsTyped, and call SetTyped in showProfileRows for List rows. The editor's combo becomes editable when IsTyped is true. setEditorData, when the value matches no item, puts the text into the edit line instead of leaving it blank. setModelData takes the trimmed currentText for an editable combo. For a non-editable combo it takes the text only when an item is selected. An empty result still changes nothing, so clearing the text doesn't wipe the value. The activated connection stays, so choosing an item still commits at once.

Edge cases: a rule with no colon, or one naming a row the profile lacks, yields "not unused" in IsRowUnused, so no stray silver appears. Rows past RowCount, such as the empty placeholder row, are excluded by the realRow check and the bounds checks.

The test should load the H.264 profile, confirm that with Quality "Auto" the Bit Rate row is used, has no tooltip and no silver pixels, and that Target Quality is unused. After switching to "High", Bit Rate should be unused, silver and carry the exact tooltip. After switching to "Target", the target row should be used, its combo editable, and a typed 0.955 committed with Return should be stored as the value.